When several plan files are given on the command line, the calculator opens the first one and silently ignores the rest. The user gets no sign that the other files were dropped. The program should still open one plan, but it should say on the terminal which file it opened and which ones it left out.

Right now main() checks whether parser.positionalArguments() is non-empty and, if so, passes constFirst() to window.openFile(). Any further arguments are never looked at. The window holds one plan at a time, so opening several is not the goal. The problem is only that the extra files disappear without a word. I'll keep the positional arguments in a local list. When it holds more than one entry, I'll print a single line to stderr with std::fprintf (which needs <cstdio>). The line names the first file, then the rest joined with ", ", each converted through qUtf8Printable. After that, the first file opens exactly as before.

I'm writing straight to stderr rather than showing a dialog. A command-line mistake belongs on the terminal, and it shouldn't put a modal box in front of the first frame. The message goes out before openFile runs, so it appears even if the open itself fails. With zero or one argument nothing is printed and the behaviour stays as it is. A test should run the program with two or three paths and check two things: the first plan is the one opened, and stderr lists the skipped paths in the order they were given.